If someone picks the open database file itself as the guest list to import, the import reads it like any other file. When that file is closed, the process loses every lock it holds on the database. The import should refuse such a file with a clear "Device or resource busy" error, add no guests, and leave the database's locks in place.

Today ReadWholeFile opens the path with O_RDONLY, reads it, and closes it. RewriteFile opens with O_WRONLY | O_CREAT | O_TRUNC and then closes. With POSIX advisory locks, closing any descriptor of a file drops every lock the process holds on that file. So picking control.orac by mistake silently strips the engine's locks. TADOConnection::KeepLocks already works around the same effect after a file dialog sniffs the file. It re-takes locks before the next write, but a refusal at the point of opening is cleaner than repairing afterwards. I will move held_locks from data to system so the file helpers can use it, and have both helpers check ProcessHoldsLocks before opening. If the process holds locks on the path, I set errno to EBUSY and raise the OS error.

/proc/locks may be unreadable. The function currently returns true in that case, which would make the file helpers refuse everything. I will change it to return std::optional<bool> with nullopt when unreadable. The refusal uses value_or(false), KeepLocks uses value_or(true), and the existing tests compare the result against true or false. The new test should start with locks held and import the database file. It should then expect one error box containing "Device or resource busy", no guests, and the locks still held.